Each part of the runtime reads its own ORVANE_* environment variable by calling getenv at the moment it needs the value. Tests have to toggle real environment variables to reach paths such as unbatched drawing. The switches should be read in one place, and tests should be able to set them directly.

Right now OpenGLVexel::ReadBatchingSwitch calls a file-local BatchingSwitchedOff helper. That helper reads ORVANE_NO_BATCH through getenv and treats exactly "1" as "off". The framebuffer, vertex-buffer, window-depth, shader and save-backup code each follow the same pattern, and the comparisons vary between strcmp and indexing characters one by one. The batching test toggles the behaviour with setenv and unsetenv. That works, but it couples the tests to the process environment. I read every switch once into a RuntimeSwitches struct held in the runtime state. Switches() returns that struct, so the batching flag becomes !Switches().noBatch. The meaning stays the same: the flag is off only for the exact value "1".

I drop the local helper, and with it this file's only getenv call. The includes of cstdlib and cstring probably become unused, but I still need to check whether anything else here uses them. The new struct only stands in for the environment if it is filled before ReadBatchingSwitch runs, so I need to confirm that the runtime startup calls ReadSwitches early enough. The batching test should set Rt().switches.noBatch directly, restore it on teardown, and check that both the batched and unbatched paths still draw correctly.